The ALSA helper code can enumerate cards, read PCM info and drive the mixer, but it cannot open a PCM device and configure its hardware and software parameters. That support is needed, and an early failure during setup must not leak the device handle or the parameter structures.

The file already wraps ALSA resources in std::unique_ptr with small deleter structs: Ctl with CtlCloser, plus CardInfo, PcmInfo and MixerHandle. So control handles and info blocks release themselves on every exit path. A PCM handle and its hw/sw parameter blocks have no such wrapper yet. Opening a stream means calling snd_pcm_open, allocating params, and then making many calls that can each fail. Doing that with raw pointers would mean a manual snd_pcm_close and snd_pcm_*_params_free on every error branch.

I'll follow the existing pattern. Three deleters will call snd_pcm_close, snd_pcm_hw_params_free and snd_pcm_sw_params_free, and the Pcm, HwParams and SwParams aliases will sit beside the others. I prefer this to a single catch-all guard because it matches the file's style. Whichever code opens the device probably still needs updating to use the aliases. A test should confirm that a setup failure partway through releases the handle and both param blocks.